When a settlement fails because another desk has already rented or settled the same vehicle, the settlement desk shows the error but still lists that plate and keeps it selected. The stale vehicle should drop out of the plate list and the current choice, while everything else the operator entered stays as it is.

Today Button28Click calls settlement::writeSettlement, and on failure it does nothing but return warn(s.error()). The plate combo (plate_) still holds a vehicle that is no longer waiting, so the operator can pick it and fail again. The return desk handles the same race by having ReturnConfirmation report vehicleGone and then reloading its plate list. Here I don't have a flag like that, so after warning I reread the waiting plates with waitingPlates. I only rebuild the combo if that read succeeds and account.plate is no longer among the plates. A failure for any other reason, such as a database error, leaves the list alone.

I put a QSignalBlocker on plate_ while I clear it, add the items and set the index to -1. That keeps the change-of-plate handler from firing and wiping the inspection text and amounts. The race test should check that, on a losing "settle", ComboBox18 no longer contains the plate and its currentIndex is -1.